The sector form and the function-within-sector form each build their detail pages of template risks and control measures separately. Each has its own copy of the page layout, the delete-permission check, the column lists for risks and measures, and the filter that narrows the shared action and measure catalog to one level. The copies can drift apart, so one form may ask or check differently from the other. Both forms should behave the same on these pages, with one definition of each piece that both use.

Today TFrmSetores::MontaControles and TFrmSetorSet::FormCreate each define a local `pagina` lambda. It adds a page to their PageControl, lays out a FaixaDetalhe's grid and buttons, and wires Novo, Editar and Excluir to a handler with the matching ModoDetalhe. Each also builds a `confere` that calls VerificaPermissao on TipoUsuario and CSetores with Completo before a delete. The sector form routes this through confereExclusao. Both repeat the same risk column list (CodRisco, DscRisco, CodAgRisco, DscAgRisco). Each keeps its own filter string on TipoAcoesMet, '3' for sectors and '2' for functions, next to its NivelMedidaSetor or NivelMedidaFuncao constant. The duplication is the whole problem.

I'm moving these into free functions in the planning header beside PintaRiscosModelo. PaginaModelo takes the session, the page control, title, data source, detail name, columns and one action callback taking ModoDetalhe, and returns the unique_ptr. That keeps each form's member assignment simple. The sector form still needs its `Antes` hook (salvaAntesDoDetalhe) set on the returned strip, because the shared function can't know about it. I also add the risk and measure column lists, the "&Detalhes" button inserted just before the last button in the strip, and a restriction of the catalog measures to one level. That restriction borrows TbAcoesMet through TabelaEmprestada the first time and leaves later calls reusing it. It takes an int level, so the forms keep only their level constants and drop the filter strings. Since the permission check now lives in the shared code, the forms no longer need the Permissoes include. The header gains forward declarations for PageControl, GridColumn, FaixaDetalhe, Sessao, TabelaEmprestada, ModoDetalhe and QPushButton, to keep includes light.

Tests should pin down the following. Both forms produce the same columns. A delete still asks for the level-4 sector permission before acting. The Detalhes button lands before the last button. After a detail view, the catalog is filtered again to the caller's level.